The SMS page is hard to use with a screen reader. The sender choice and the send-time choice are four independent checkable buttons, so a screen reader does not announce them as radio buttons, and the arrow keys do not move within each pair. The recipient, sender text, date and time fields, and the "Kostenlose SMS" box, have no spoken name. The message box is not tied to its "Nachricht:" caption. The "?" and "Was nun?" links are not announced as links and cannot be told apart. The page should be fully usable and understandable without sight.

Right now the constructor turns off auto-exclusivity on RBMySelf, RBOtherSender, RBNow and RBLater. It does this so that Qt's single per-parent grouping does not make all four mutually exclusive. The cost is that these are no longer really radio buttons. A screen reader probably presents them as loose checkable items, and the arrow keys do nothing useful. The "?" links come from MakeLink. It wraps a plain QLabel in an anchor tag, sets LinksAccessibleByMouse and a pointing cursor, and hands back an ordinary label. Keyboard and assistive technology get no real link and no way to activate it. Several fields sit next to text that is not a buddy label, or next to no label at all, so their accessible name is empty.

For the radio buttons I put each pair into its own QButtonGroup owned by the page. A button group is exclusive by default. That gives two independent pairs with real radio semantics, and arrow-key movement inside each pair, which is the point of the change. The other option is to keep auto-exclusive off and handle keys by hand, and that would still leave the role wrong. Unlike on the credits page, both pairs here always have one button checked, so I don't expect the exclusive group to clash with how the page sets the state. Still, I need to make sure UpdateView's programmatic setChecked calls never try to uncheck both buttons of a pair. An exclusive group ignores that.

For links I switch MakeLink to the new TLinkLabel. Its accessible interface reports the Link role, gives the spoken text as the name, and offers a press action. The credits and reminder pages get the same widget, so the behaviour is the same everywhere. I keep the height at 16 so the layout does not shift.

Naming goes into a new NameControls step, called once the widgets exist and before Connect. EReceiver, EOtherSender, CBFree, DSendDate and TSendTime get German names that match what a sighted user reads nearby. LWhatNow and the three help links get names that say what they explain. Otherwise three links would all be read out as "?". The three option checkboxes take their help texts from string resources 30902–30904 as accessible descriptions, so the existing help wording is reused and not copied. "Nachricht:" becomes the buddy of MMessage, which makes Qt derive the name from the label. That way the text lives in one place. BtnSend gets a tooltip naming Alt+S and Ctrl+Enter. Those shortcuts already exist, but nothing on screen mentions them.

Edge cases include the new includes: QButtonGroup, the link label header, and platform/strings for LoadQStr. The structured-binding loop over std::pair needs the first element's type spelled out so the initializer list can deduce its type. Clicking a pair via keyboard has to drive the same signals the page already listens to. Otherwise moving to RBLater would not enable the date pickers. Arrow-key selection emits clicked, so the existing connections should still fire, but I should confirm that.

The test should check several things. All four radios report the RadioButton role. EReceiver, MMessage (via its buddy) and CBFree have the expected names. LHelpFree is a Link with its descriptive name. CBFree's description equals resource 30903. Pressing Down on RBNow checks RBLater, unchecks RBNow, updates the page model, enables DSendDate, and leaves RBMySelf checked in the other pair.